The form view tests are split more finely than they need to be. Key-routing rules and the length limit each get their own test, even though they drive the same line edits the same way. The form view tests should be trimmed and merged, matching the tightening done across the other test files, so that the suite stays short without losing any checks.

At present, KeysReachTheModelByItsRules covers three things: a Control combination is not treated as typing, a release without its press is not reported, and a character lands in the box it was typed in even when the press moves the focus on. LengthLimitStopsTyping then starts again from a fresh fixture. It clears a.onKeyPress, sets "ABCD" and checks that the text is kept. Both tests use the same fixture and the same widget a, so the second one does not need a separate setup. I'll fold it into the first test and rename that test KeysReachTheModelByItsRulesUpToTheLengthLimit. A short comment will mark where the length-limit part begins.

The risk is state left over from the key part. At the end of it, focus sits in b and the log already holds entries. The limit checks should therefore look only at a's text and must not assert on the whole log. They also need onKeyPress cleared before the setText, which they already do. The merged test should still show that an over-long text is kept and that typing stops at the limit. Every earlier expectation on log and focus must stay unchanged.